Asset trees often keep shared files in folders above the model. A USD layer might reference "../../../_common/axis.usda", for example. Today every reference that climbs above the model's own folder is refused as "outside the model's folder", so these assets fail to load. The loader should accept references that climb a configured number of levels above the model's folder and no further. It must never widen to the whole disk, and files inside a package must stay confined to that package. When a reference is refused, the reason should say how far the widened folder reaches.

Right now `walk` splits a path on '/', skips empty and "." parts, pops on "..", and returns false as soon as a ".." arrives with nothing left to pop. `joinRelative` runs it over the referrer's folder and then the reference, and returns nullopt on any failure, so nothing can climb above the root. `RelatedFiles::read` joins against an empty referrer. It resolves `root_ + "/" + relative` with realpath and checks that the canonical path, and later the opened descriptor's path, lies inside `root_`. Every refusal of this kind carries the fixed text "outside the model's folder". The layer resolver calls `joinRelative(base.path, outer)` with the same fixed limit.

The need is a bounded allowance. I want ".." above the root to be counted, not rejected outright, up to some reach. I don't want to simply build `RelatedFiles` on an ancestor folder. All the names here are relative to the model's folder: the referrer paths, the cache of refusals, and the way layers join against each other. Re-rooting would mean rewriting every name with a prefix. So I keep `root_` as the base that names are joined to. Only the containment bound moves up: `named` is still built from `root_`, but `isInside` checks against an ancestor `bound`. In `walk`, a ".." pops if there is something to pop. Otherwise it increments `ups` while `ups < reach`, and only past that does it fail. `ups` is shared across the referrer walk and the reference walk. A referrer "../../x/b.usda" at reach 3 uses two ups, and a reference "../../c.usda" then pops "x" and spends the third. The joined result is `ups` copies of ".." followed by the remaining parts. The "." answer now applies only when both `parts` and `ups` are empty, so "../.." yields "../..". With reach 0 the behaviour is unchanged.

The bound must stop below the file system's root. I climb from `root_` only while the parent still has a relative path, and I count the levels I actually climbed. I pass that `climbed` value to `joinRelative`, not the requested reach, so the lexical limit and the realpath bound always agree. A model near "/" with reach 3 then gets only what exists. Absolute references and scheme-prefixed ones such as "file:../a.usda" are still rejected before any walking. Symlinks that leave the widened folder are still caught by the realpath check and by the post-open `openedPath` check, both now against `bound`. An ELOOP from O_NOFOLLOW reports the same widened reason.

The message needs to reflect the reach. I'll add `outsideReason(levels)`: it returns the old text at 0, and otherwise "outside the folder N level(s) above the model's". `read` uses it everywhere it used the fixed string. It is defined after `read` in this file, so its declaration in the header still needs a look. The layer resolver should pass `limits_.folderReach` for files outside packages and 0 inside a package, and keep "outside the package" as its reason there. `bytesAt` should forward the same reach to `read`. The new `reach` parameters on `read` and `joinRelative` probably want a default of 0 in the header so existing callers keep compiling.

Tests should pin `joinRelative` at the edges. "../../../_common/axis.usda" passes at reach 3 and "../../../../a.usda" fails. Referrer ups must count against the same budget. "../sub/.." at reach 1 gives "..". Absolute and scheme references stay refused. On a real tree with the model three folders down, I'd check several things. "../one.bin" is refused at reach 0 and read at reach 1. A deeper climb at reach 1 is refused with the "1 level" text. Reach 3 opens files up to that level. A symlink inside the widened folder that points outside it is still refused.

The fuzzer should grow an ancestor chain above the model and take the reach from spare mode bits. Its link targets become absolute so they still point outside after the model moves down. Its traps should allow joined paths to climb only as far as the reach, and should treat bytes from outside the widened folder as the failure.